The portrait and landscape A4 DANFE sample tests each carry their own copy of the same checks: emitter and recipient names and CNPJ/CPF, the totals, the authorization protocol, every item's code, description, quantity and value, and every word of the additional data. The copies have already drifted, since only the portrait test checks the recipient's CEP. I want the checks that both A4 layouts should pass written once and shared by both tests, so the layouts are held to the same standard and a new check only needs adding in one place.

Today DanfeRetratoSample and DanfePaisagemSample each check the same content after extracting the PDF's text (pdftotext -layout, flattened) and its raw text. Names are looked for in the raw text, passed through Flat and Trim. CNPJ/CPF, amounts and the protocol are looked for in the layout text. The recipient's CNPJ/CPF is checked only when present, and the protocol only when procNFe.cStat is 100. The per-item loop uses a SCOPED_TRACE, and the notes built from infAdFisco and infCpl are split on whitespace and semicolons. The two copies are nearly identical except that only the portrait one checks FormatCepFromInteger of the recipient's CEP. That gap is the cost of duplication: a check added to one layout quietly misses the other.

I'll move these checks into a single inline helper in the shared test-support header, next to PageBarcodes, where both suites already get Q, Flat and Amount. It will take the layout text, the raw text, the TNFe and the DANFE object, because the quantity format comes from the DANFE's FormatQuantity. I'll pass the DANFE as a TOrqaNFeDANFeRL const reference rather than the whole printer, so the helper depends only on what it uses. The header will need its own includes for FormatCnpjOrCpf and the CEP formatter, for rtl::Trim, and probably for the DANFE value formatting behind Amount, so it no longer relies on whatever each test file happens to include first. I'll keep EXPECT_* rather than ASSERT_* so one missing item doesn't hide the rest, and keep the per-item SCOPED_TRACE and the word printed on failure for the notes.

Checks that really differ between layouts stay in each test: number and series formatting, column titles and "FL. n/N" per page, the continuation heading, the landscape stub, the "1899" guard and the key-box decision. The conditional checks (an empty recipient CNPJ/CPF, cStat other than 100) keep exactly their current conditions. Empty notes split into nothing, so that loop stays harmless.

The shared helper brings the CEP check to the landscape test, which is new coverage. I still need to confirm that the landscape layout prints the recipient's CEP in the same formatted form for every sample. If it doesn't, that is a real discrepancy to fix, not a reason to drop the check. The test outcome to pin down is that both parameterized suites pass over all samples with the single helper. Any failure should then point at a genuine difference between the two layouts.